When the output target is another user's file in a sticky folder such as /tmp, the program does not say beforehand that it cannot replace it. The work runs and then fails at the commit. Such targets, whether a single output file or a frame name in an output folder, should be refused up front with a clear reason, while the user's own files and new names still work.

Today OutputFile::begin creates the temporary for the target. If a regular file already stands there, it only probes whether a hard link can be made. OutputFolder::refuseName catches a folder at the name, a link that leads to no folder, and a link onto another file system or mount. None of these checks notices the sticky bit. In a sticky folder only the file's owner, the folder's owner and root may remove or replace a file, so the rename at the commit is refused after all the work is done. I'll add a check on the folder, read through its descriptor with fstat, and the file's owner, read with fstatat using AT_SYMLINK_NOFOLLOW. It counts only when I am not the owner, not the folder's owner, and not root. One shared message, naming "sticky folder", serves both begin and refuseName.

The header comments for begin and refuseName need to mention this case. A test, which has to run as root in order to make files of two users, should check the following as the nobody user in a 01777 folder. Root's file is refused at begin with "sticky folder" in the message, and its contents stay untouched. The user's own file and a new name begin fine. refuseName names the frame that belongs to another user, and a new frame name gets an empty answer.